Diarizing the bundled LSEEND demo recording gives the wrong speakers. The demo has two voices, and the help says so, but the tool reports a spurious third speaker: a short "Speaker 1" segment at the start, with Speaker 0 also starting too early and Speaker 2 ending late. Only the opening of the output is checked, so extra or wrong lines after it would also go unnoticed. The tool should report exactly the two real voices, with matching timings, whether the recording is processed all at once or fed as a live stream.

Today the `lseend` case in the parameterised `ToolDiarizationTest` expects an output that begins with three segments: "Speaker 1" from 0.30 to 0.90, "Speaker 0" from 0.30 to 2.30, and "Speaker 2" from 3.30 to 5.40. `tellsWhoSpokeInTheDemo` only checks that with `StartsWith`, so the test actually locks in the wrong behaviour. Whatever produces the phantom speaker and the loose boundaries in the LSEEND path still needs a look there, and probably in the frame-to-segment step. The correct answer for the demo is two segments: Speaker 0 from 0.80 to 2.30 and Speaker 2 from 3.30 to 5.30.

A prefix check is not enough here. The bug is an extra speaker, and a fix could easily leave a stray segment after the expected lines that `StartsWith` would accept. I don't want to change every case to exact matching, because the Sortformer cases are written as "the start of the demo's output" and may legitimately print more. So I'm adding an `isWholeOutput` flag to `DiarizeCase`, defaulting to false. When it is set, the test compares the whole output with `EXPECT_EQ`; otherwise it keeps the existing prefix match. That leaves the other cases exactly as they are.

Streaming is the other edge. A live stream sees audio in chunks, so it could give different boundaries or a different speaker count than the offline run. I'm adding an `lseendStream` case that passes `--stream` before the model and expects the identical two-segment output, also as the whole output. Together the two cases pin down that both modes agree, name exactly two speakers, and print nothing else. The tool-side fix has to satisfy both.